When the log file can't be created, the error only says "Unable to create log file <path>" and gives no reason. It should also say why, for example that a folder already sits at that path. Without the reason, users can't tell what to fix.

Today TLogger::Open builds the log name from the executable path and opens it with fopen in "wb" mode. On failure it throws a std::runtime_error that holds only the file name. The fopen failure leaves errno set, so I can append std::strerror(errno) after a " : " separator. That keeps the existing message text as the prefix. I need to read errno right away, before anything else that might overwrite it, which holds if it is used directly in the throw expression. The logger source then needs <cerrno> and <cstring>.

The test should make the failure certain. Creating a directory named plimboapp.log inside a temp dir does that, since fopen then fails. The test calls TLogger::CreateForPath and fails if nothing is thrown. It checks that what() contains the full path and "Is a directory", which is the glibc text for EISDIR. That text probably depends on the platform, so the test assumes the usual Linux environment. The end-to-end check that the program exits with status one is covered separately.